The HTML popup menu's tag groups are stored as raw C string lists, and each tag is converted to a QString by hand before it becomes a menu entry. Each group's tags should be held directly as Qt strings, with the menu behaving exactly as it does now.

In the THtmlPopupMenu constructor, kGroups pairs each caption with a std::initializer_list<const char*> of tags, where "" marks a separator. The loop tests the empty string with !*tag and then builds a QString with QString::fromLatin1 so it can be captured in the WrapHTML lambda, stored in the kTagProperty property and used in the status tip. Keeping an initializer_list as a struct member is awkward, because its lifetime is tied to the initializer. The manual Latin-1 conversion is noise, and so is the pointer test.

I'm changing the member to QStringList. Brace-initialising it from the string literals still works, and the loop can then iterate const QString& and test name.isEmpty(). Everything downstream already takes a QString, so nothing else in the loop changes. The tags are all plain ASCII, so implicit conversion gives the same text as fromLatin1. A test should check that every group has the same entries, separators and status tips as before.